The PROCNAME-style level arguments are clamped by two separate copies of the same logic, one in the PROCNAME/PROCLINE/PROCFILE natives and one used by HB_METHODNAME and the debugger's frame lookup. The two copies can drift apart. All of these functions should share one definition, so that a huge or non-numeric level behaves the same everywhere: it finds no frame and never overflows.

In this file, `levelArg(const Value&)` turns a non-number into 0. For a number, it clamps `asInt()` to INT32_MIN + 1 … INT32_MAX - 1 so that the caller's "+ 1" cannot overflow. `fMethodName` and `scriptFrame` both use it. The file with the PROCNAME natives has its own `levelArg(Ctx&)`, which repeats the same clamp inline and adds the 1 itself. Each copy is correct, but only by staying in step with the other.

I'll move the clamp into the vm-internal header as an inline `stackLevelArg(const Value&)`, next to `frameAtLevel`, because every caller ends up there. That header then needs `<algorithm>` for `std::clamp`. Here I'll delete the local helper and call the shared one. In the other file, `levelArg(Ctx&)` stays as a thin wrapper that adds 1. Behaviour should not change. Tests should pin down that HB_METHODNAME and PROCNAME with levels near the int64 and int32 limits, and with non-numeric levels, give the empty result or level 0 rather than wrapping around.